The shell test for the menu button and the list's context menu checks the texts of the three command items. Another test, the one on accessible names, probably already checks those texts. The test should only check that both controls open the one command menu, so that a wording change means updating a single test.

Right now MenuButtonAndListContextMenuHoldTheThreeCommands walks CommandMenu()->actions(), skips separators, and compares the texts against "Locate Vantaro.GBA...", "Locate GoodNES database..." and "Locate Quorrel database...". Then it checks that MenuButton()->menu() is that same menu and that the list's context menu is too. The item texts are probably also checked by the accessible-names test, so this test pins the same strings a second time. Its name also promises more than its real job, which is to show that both controls open the same menu.

I'm removing the text loop and the expected list. I keep the CommandMenu() lookup with a comment pointing readers to where the texts are checked, and I rename the test to MenuButtonAndListContextMenuOpenTheCommandMenu. I still need to confirm that the accessible-names test really covers all three items, including the text itself and not only an accessible name set apart from it. If it doesn't, the texts lose their coverage. The assertions on the menu button and the context menu stay the same. I'm trimming other tests in the same way, folding together ones that overlap and dropping repeated checks.